Several test files each carry their own copy of the same fixture. That fixture points HOME and SUBLANE_SYSTEM_DATA_DIR at a fresh temporary folder, works out the factory and user preset folders, and then restores the environment and deletes the folder afterwards. The copies already differ in small ways, such as whether the folders they point at get created. Any fix has to be made four times. One shared fixture should do this job, so that every test sets up and cleans up its folders the same way.

In this file, TestFolders makes a uniquely named root under the temp directory, named after "sublane-topbar". For HOME and SUBLANE_SYSTEM_DATA_DIR, remember() records the old value, creates the target folder and sets the variable. The destructor puts the saved values back and removes the root. factory() and user() give the preset paths. The other fixtures repeat the same logic, but some of their remember() versions never create the directory. So whether home/ and system/ exist depends on which test you are in.

I'll move this into a testing_support base class. Its constructor takes the folder name, so each test keeps its own recognisable temp prefix. remember() always creates the folder. The destructor restores the variables in reverse order, which is correct even if the same variable were remembered twice. Copying is deleted, because a copy would restore the environment and delete the folder twice. The root becomes const. Inheriting is better than making it a member, because the derived fixtures then still call factory(), user() and root directly, and helpers such as writePreset stay as they are. Here TestFolders only adds the creation of the factory folder in its constructor. The base must include cstdlib, utility and vector. The existing tests already check the behaviour. They should still pass, and the environment should be the same after each test as before it.